The test helpers define the same event-recording support twice, in slightly different forms. One test header records object/event-type pairs through an accessor named Log() and has TakeTypes(). Another header records the same pairs through Deliveries() and has TypesOf(). Each header declares its own Delivery struct, so a test cannot include both, and the same thing goes by two names. The wanted outcome is one shared recording facility that every test uses under one name. Tests can then combine widget and object helpers freely, and readers learn only one vocabulary.

Today the object/selection test header defines a Delivery struct with an object and an event type. It keeps a static vector behind Log(), and its LoggingHandler pushes every event it sees into it. It also offers TakeTypes(), which filters entries by object and then clears the log. The widget/layout test header repeats the Delivery struct under the accessor Deliveries() and offers TypesOf(), which filters but does not clear. Both define the same struct at namespace scope, so including the two headers in one test file breaks the build on redefinition. They are also two separate static vectors, so a handler from one helper set would never show up in the other's record.

I am moving the struct and the Deliveries() accessor into a shared deliveries.h that both headers include. I keep the name Deliveries() over Log() because it describes what is stored and is less generic. TakeTypes() is still called in this test file, so it has to keep existing. TypesOf() probably moves into the shared header alongside it, and I still need to check where each one ends up.

This file changes mechanically: every Log() becomes Deliveries(). That covers the loop that splits deliveries between form and child in the resize test and the size and object checks in the button-dispatch test. It also covers ReadAfterDestroyHandler, which pushes a sentinel of -1 or -2 depending on ST_DESTROYING. The selection tests and the fixture's SetUp/TearDown get the same rename. No behaviour should change. The existing assertions, such as the E_UNMAP, E_RESIZE, E_MAP order for the object and E_UNMAP, E_AUTO_SIZE, E_MAP for the form, must pass unchanged. A useful extra check is a test file that includes both helper headers and still compiles.